The GUID list reader decodes UTF-16 and UTF-8 input that arrives in pieces. It does this with its own byte-pairing loop, its own surrogate check, and its own helper for spotting a UTF-8 character cut at the end of a piece. Several other places in the project have their own copies of the same work, each written a little differently, so a fix in one does not reach the others. The reader should use the project's shared text decoding for pieces that split a character. Its results must not change: an odd byte or a leading surrogate waits for the next piece, and an odd byte at the end is dropped.

Today `decodeUtf16` joins `carried_` with the new bytes and builds a `u16string` by pairing bytes in the order `encoding_` gives. When more input is still to come, it keeps `data.size() % 2` bytes. If the last whole unit falls in 0xD800–0xDBFF, it drops that unit and keeps two more bytes. It then converts the remaining units with `Utf16ToUtf8`. A separate anonymous-namespace `OpenUtf8Tail` finds a cut UTF-8 character at the end of a piece by skipping back over continuation bytes and reading the lead byte's bit pattern. The same byte packing, the same kind of tail check and UTF-8 decoding also appear, with small differences, in the INI document, the crypto helpers, the version-info parser, the SOAP XML parser and a test.

I am moving this logic into one shared codec header that takes a byte-order value, and this reader becomes one caller. It maps `Utf16LE` to little-endian and anything else to big-endian. It asks the shared code how many trailing bytes are still open: none when `atEnd`, otherwise the odd byte plus any trailing leading surrogate. It carries those bytes over and decodes only the prefix before them. I decode the prefix rather than the whole buffer so that the carried bytes are never emitted twice. When I delete the local `OpenUtf8Tail`, the UTF-8 path will pick up the shared function of the same name. That function is also what the INI code now relies on for validity, so I need to check that it gives the same count here for invalid lead bytes such as 0xF8 and above.

Two edge cases still need a look. At the end an odd byte has to be dropped, which depends on how the shared byte-to-UTF-8 conversion treats a trailing lone byte. A lone leading surrogate at the end should come out as before. Tests should split UTF-16LE and UTF-16BE text at every byte offset, including inside a surrogate pair, and check that the output matches decoding in one piece. They should also cover an odd final byte with `atEnd`, and UTF-8 split inside two-, three- and four-byte characters.